Network audio and PPM streams are wired into the device session as built-in core units, each with its own named accessor, gate and core module. We want them to live as self-contained feature modules that the session reaches only through its generic feature lookup. This keeps the core from knowing about them, and call sites across the start sequence, tools and tests should keep working.

Right now the start sequence reaches network audio through Session::NetworkAudio(), a named accessor that Session provides because it includes the NetworkAudioUnit header from under device/features. The Dante steps (gbkip, gbksecip, gbkname) call DanteNetwork(false/true) and DanteName() through it. Since I am pulling the unit out of the core, the accessor and its include go away. The core module registration goes too, along with the PPM equivalents. That breaks these lambdas.

Session already has a templated Feature<Unit>() that finds whichever feature builds the unit and throws a logic_error if none does. I'll route calls through that rather than keep a per-unit convenience method, because a named method would drag the header back into Session. A const overload helps read-only callers. In this file I include the unit header from its new feature location and switch the three lambdas. The behaviour of each step should not change. The dispatcher, requests and screenshot code move the same way, and dispatcher tests should pin that flow fields like maxLatency and the rx port range now come from the unit's Flows(), not live state.